The simulated adapter accepts every OUT packet as soon as the host writes it, no matter the channel's baud rate. Real hardware behaves differently: its UART transmit buffer fills, and it then stops arming the OUT endpoint, so the host's writes get NAKed until the line has drained. Because the simulator never does this, drivers cannot be tested against back-pressure from slow serial lines. Users want an optional slow-UART mode, set per adapter through `qlixsim_uart_buffer`. In it, host writes stall realistically, time out when their deadline passes, and data still reaches the partner channel in order.

Today `write_out` loops until the rate limiter lets a packet through. It then calls `receive_packet` with the chunk, and the adapter copies the payload into the channel's received bytes and queues it to the partner channel straight away. Nothing models the time the bytes take to leave the UART. In the adapter I am adding a held packet plus a fill level that drains over time. This file then has to respect that state.

When the adapter is holding a packet, `write_out` must not hand it another. I check `out_ready(now)` each time round the loop. If it says the endpoint is not ready, the wait is bounded by `out_ready_at()` as well as the deadline, so the thread wakes when the buffer reaches its resume level. The other wake source is a notify. A late write already goes through `out_of_time`. While a packet is held, that function should return true just as it does for `out_timeout`, because the endpoint is really NAKing and no "it merely ran late" excuse applies. `read_in` also needs the same wake bound. The echo of the held packet appears on the partner channel only once that packet is taken, so a reader blocked without a deadline would otherwise sleep past it. I also pass `Clock::now()` into `receive_packet` so the fill level is timestamped by the caller.

I chose to re-check readiness on each wake rather than have a timer thread release held packets. That keeps all state changes under the existing lock. Tests should cover several things. A write larger than the buffer at a low rate should stall and then complete. A deadline should produce LIBUSB_ERROR_TIMEOUT while a packet is held. A blocked read should receive the echo around `out_ready_at`. With the mode off, behaviour should not change.